In the cytology lab reading window, the button for recording a Pap smear by hand (for a smear that was never imported) is enabled but does nothing. Lab staff cannot register such a smear from this window. The button should ask whether the smear-taking unit's Ref.Pap No. is known and let the user type it in. If it is not known, a number should be generated. The smear should then be registered and opened here for reading. Separately, entering the recommendation box while it is still empty should fill in the guideline's recommendation automatically, as the Recommend button already does.

Today the AddPap button of Tfrpaplab is enabled whenever the window is browsing, through the same loop as Find, Request, Print, History and Back. Nothing is connected to it, though, so clicking it does nothing. The recommendation combo is bound to RECOMMEND and can be filled only by the Recommend button, which calls m_reading.recommendByGuideline(). A reader tabbing into an empty recommendation gets nothing.

Registering a smear means creating a visit record through the Pap entry window. That window belongs to the main window's world, not to this lab window. I don't want Tfrpaplab to build a Tfrpap itself and know its embedded mode, so I'll take the registration as a callback set by whoever opens the window. The callback takes the manual/reference number and returns the saved smear's TR_NO, or an empty string if nothing was saved. Tfrpapmain's Cytology case is the opener, so it supplies a lambda that opens Tfrpap embedded, adds a visit, presets MANUAL_NO, runs it modally, and returns TR_NO only if the visit is loaded and no longer editing. The setter calls showRecord() again so the button state follows. AddPap should be enabled only while browsing and when a registration has been given. Other openers of the window then keep a disabled button rather than a dead one.

registerSmear() follows the dialogue the user expects. A two-button question asks whether the Ref.Pap No. is known. On "ทราบ" (known), a QInputDialog asks for it. Cancelling, or entering only whitespace, abandons the whole action; the text is trimmed. On "ไม่ทราบ" (not known), the reference is "M" followed by m_dm.numbers().gen_exportno(). I still need to check that calling gen_exportno here is acceptable even if the user then cancels the Pap window, since it probably consumes a number. The reference is a paper number, not the smear's number. So after registration I open the smear by the returned trNo: I put it in m_papBox and call findSmear(CytologyLookup::forSmear(trNo), false), so a single hit loads at once. An empty trNo means the user backed out, and I return quietly. The whole action runs inside guarded() so that errors are reported the usual way.

For the recommendation, I keep a pointer to the combo as m_recommend and install this window's event filter on it. In eventFilter, on FocusIn, I fill only when the reading is editing, RECOMMEND is still empty, and m_showing is false. That last check stops programmatic focus during showRecord from triggering a fill. Otherwise I would overwrite a choice the user already made, or fire while merely browsing. The fill goes through act(), like the button, so failures and refresh behave the same. The existing FocusOut handling for the grids stays after it and is unaffected. I don't swallow the event, so the combo still receives focus normally.

Edge cases: registration absent (the method returns early, and the button is disabled anyway); the Pap window closed while still editing or never loaded (empty result, no change here); a reference typed with surrounding spaces (trimmed); focus arriving while not editing (no fill).

Tests should pin several things down. AddPap is disabled without a registration and enabled in browsing once one is set. A cancelled or blank reference never calls the registration. The unknown path passes an "M"-prefixed reference. A non-empty returned number loads that smear. Focusing an empty recommendation while editing fills it, and focusing a non-empty one leaves it untouched.